Several windows can't be opened through the main window's named-window registry. These are the server settings window, the connection failure dialog, the download and upload windows, and the administrator's data maintenance window. Nothing that asks for them by name can show them. That includes the handling for an unreachable database, which offers the connection failure dialog or the download window. They need to open like the other shell windows.

Today the window-factory registration function hooks up the sign-in, school name, password change, password admin and print page windows under their names from kit/window_names.h. It also registers the organisation and placement windows, each through makeWindow<T>. The database-unavailable path decides on network mode by checking whether openpath contains a double backslash, then asks whether to continue and, on yes, calls host.showWindow with kConnectionFailureDialog or kDownloadWindow. Probably the main window can only build windows that have been registered, so that call has nothing behind those names. The new DataMaintenanceWindow also needs a way to be reached.

The fix follows the existing pattern. I'll include the headers for ServerSettingsWindow, ConnectionFailureDialog, DownloadWindow, UploadWindow and DataMaintenanceWindow, and register each one in the shell group through makeWindow. I'm not adding a special-case constructor in the unavailable-database code, because the registry is how every other window is created. I still need to check that each class has the (WindowHost&, QWidget*) constructor that makeWindow expects, and that the five name constants exist in window_names.h. A test should ask for each name and check that it yields the right window type. It should also check that the network and local branches of ReportDatabaseUnavailable open the matching window.